A regex full-match test currently rebuilds and recompiles its expression on every call. The file list filter needs to test one user pattern against every item, and possibly several columns per item, so the cost grows with list size for no reason. I want callers to be able to compile a full-match expression once and test many texts against it. The result must stay the same as the existing one-off call, including treating an expression that fails to compile as matching nothing.

Today RegExIsFullMatch chooses an engine per call. If IsNotPlainText says the expression needs it, it uses TRegExprW on the widened expression and text. Otherwise it uses TRegExprA. It then checks that Exec succeeds, that MatchPos(0) is 1, and that MatchLen(0) equals the text length. All of that, including compilation, repeats on every call. The filter loops over items and prepared entries, so I want an object that owns the engine. It should pick narrow or wide once in its constructor, call Compile() there, and remember whether that succeeded. Matches then returns false when compilation failed and otherwise runs the same three checks as before. Rewriting RegExIsFullMatch as a one-shot use of this object keeps a single copy of the match logic, so the two paths cannot drift apart.

The header can only forward-declare TRegExprA and TRegExprW, so I hold them in unique_ptr. That means the destructor has to be defined out of line, where the engine types are complete. Copying should be deleted, and a Compiled() accessor lets callers report a bad pattern. Matches stays non-const because Exec changes engine state. The wide path still has to convert each text, since only the expression is cached. One thing needs a look: whether Exec on these engines compiles lazily and yields the same result after an explicit Compile. Tests should pin down agreement with the old function for plain and non-plain expressions, including a partial match or a match not at position 1 returning false, an uncompilable pattern matching nothing, and repeated Matches calls on one object.